When a box comes up while the player is pressing a key, that fresh press is wrongly taken for a key held from before, so the box ignores it or treats it as a hold. Only keys that were truly down before the box came up should count as held. A press still waiting in the queue should reach the box as a new press.

HeldKeys walks SDL_GetKeyboardState and reports every scancode marked down, mapped through KeyInput to the game's keys. SDL marks a key down as soon as it queues the press, not when anyone reads it. So a press that is still in the queue when a box appears shows up as held, and the box swallows it as a leftover. My fix is to peek, without removing anything, at the queued SDL_KEYDOWN events and leave out any down key whose non-repeat press is among them. Repeats still count as held, because a repeat means the key was already down. Releases have no bearing on the check.

I'll put that filtering into a free function, HeldBeforeQueue, that takes the state array and the queued events. That keeps it testable without SDL's real state. The peek uses a fixed 256-event buffer, resized to the count returned and clamped at zero in case of error. The header comment on HeldKeys needs a matching note. A test should pin the behaviour down. A read key stays held. A queued fresh press is dropped. A queued repeat keeps its key held. An empty queue returns every down key, in scancode order.